The game asks the platform about the machine through a handful of separate virtual calls: screen size, DPI, colour depth, the single-instance lock, folders and settings. Every platform and every test double has to grow a new method for each new question, and the journal cannot record these answers in one place. The startup code should ask these questions through one uniform route.

Today Main and loadForm1 call g.p.screenSize(), g.p.colorDepth() and g.p.acquireSingleInstance(record::rankingLockPath(g)) directly. Each of these is its own pure virtual on Platform, and the same holds for programFolder, userDataFolder and setting. So SimPlatform, BarePlatform and any real backend each carry one override per question. The Platform interface is gaining a single answer(Question&) and a templated ask<Q>, so these call sites have to move to g.p.ask(platform::ScreenSize{}), ask(platform::ColorDepth{}) and ask(platform::SingleInstance{path}). Without that they no longer compile.

I'm keeping the logic exactly as it is. The lock is still taken after settleRankingFolder and before loadForm1, the depth check still refuses at <= 8, and the screen still has to be at least 800 by 600. ORG_X and ORG_Y still centre the 800x550 play area. The change is purely how the answer is fetched.

Other callers of the removed methods (folders, settings) probably need the same treatment and still need a look. Tests should pin down that the sim's options come back through ask, including the lock path being recorded.